Several source and test files do not match the project's formatter output. Lines break at the wrong places or run past the column limit, one lambda and one include order are out of shape, and a format check would flag them. Bring these files into line with the formatter's current output, changing whitespace and line breaks only, so that later edits show only real changes and not layout noise.

In this file, two expressions are laid out in a way the formatter would not produce. In OnSaveLogAs, the conditional that picks between app->m_saveLogPrompt and QFileDialog::getSaveFileName opens on its own line after `const QString path =` with a short indent. The formatter instead wants the condition to follow the `=` and the `?` and `:` branches aligned under it. In FitsOnScreen, the `room` conditional splits at the `:` but fits after a break following the `=`. I rewrap both and leave every token untouched: same operands, same string literals, same `&filter` pointer, same marginsRemoved(FrameMargins()) call. No behavior changes.

The other files get the same treatment: the Notify call in KeepSettingsInMemory, the clamp in ToggleFloating, several test expressions and lambdas, and the swapped cstdio/cstdint includes, which now sort alphabetically. A long `wrap` initializer list ends up one element per line. Because only whitespace changes, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.